Some single statements in the scatter tests sit under brace-less `if`/`else` and `for` bodies, among them the nested `ASSERT_FALSE` overlap check and the `first = now` / `EXPECT_EQ` branch. That is easy to misread and fragile when lines are added. Brace those bodies, with no change to what the tests check.

In the scatter tests, two spots use brace-less bodies. In PiecesLandApartAndOutsideTheReservedArea, a `for` over `puz.pieces` holds an `if (q.index < p.index)` that holds an `ASSERT_FALSE` with a streamed message. In ReproducibleForASeedAndLeavesKeptPiecesAlone, `if (run == 0)` stores `first = now`, and the `else` does `EXPECT_EQ(now, first)`. gtest assertions expand to macros with their own control flow, though gtest guards them against the dangling-else ambiguity compilers warn about, and no nested `if` here could raise it. It also makes it easy to slip a second statement outside the intended scope later.

I'll add braces to the `for`, the `if`, and both branches of the `if`/`else`, and leave the conditions and assertions untouched. The tests should pass exactly as before: every earlier-indexed pair is still checked for overlap, and runs after the first must still match the first run's tables.